The panels drawn in code for the web-facing windows always show Italian, even now that the game is gaining a language choice with English as an option. This covers the leaderboard background (column headings "Pos.", "Giocatore", "Punteggio" and the footer), the "Chiudi" button and the info panel's subtitle and two-line description. An English reader gets an English window frame with Italian text baked into the images. These strings should follow the chosen language like the rest of the interface. The Italian wording and the layout should stay as they are.

Functions such as SfondoClassifica, PulsanteClassifica and SfondoInfo paint their text straight into a QImage with QPainter::drawText, and every label is a QStringLiteral. The leaderboard headings, its footer about the ten best Quadrivo scores, the close button caption, the "Poker all'italiana" subtitle and the sentence about three opponents and a thirty-two-card deck are all hard-coded Italian. The settings dialog is gaining a language combo box with Automatic, Italiano and English. Text that never passes through the translation system will ignore that choice and stay Italian.

These are free functions, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context. Other drawing code uses "Tavolo" and "Banca" for the same kind of change, so I'll use "Web" here to match the group these panels belong to. One context for the whole file keeps lupdate's output tidy and lets a translator see the strings together. The Italian source text stays exactly as it is, so with no translator loaded, or with Italian chosen, the images render the same as before. That needs the QCoreApplication include. The multi-line description keeps its embedded "\n" and its adjacent-literal concatenation inside a single translate call, so it becomes one message, not two.

I see some edge cases. translate runs at the moment the image is painted, so if these images are cached anywhere, they keep the language that was active when they were drawn. The settings text already says windows change language the next time they open, which fits as long as the cache is rebuilt then. That still needs a look. English words may also be wider than the boxes, which are fixed in width. "Score" or "Close" should fit, but the descriptive lines are more at risk. The bank panels use a fitting helper for this reason. I'll leave these calls on drawText for now, since their rectangles are fairly generous, and revisit if the English text clips. The .ts files need regenerating so the "Web" context entries exist and get English text.

A test should load an English translator, or stub one, and check that the translate calls for "Web" return the translated strings. It should also confirm that with no translator the rendered image is pixel-identical to the Italian baseline. That pins down that the Italian output is unchanged and the strings actually reach the translation system.